Every screen picks its light or dark palette on its own: this file has one helper for it, the catalog screen has another, and the video controls and mod detail view have more, all doing the same thing. This file also carries a dialog foot row of buttons that repeats the shared button row almost line for line. The only real difference is that it registers each button under a caller-given id, and it rounds its offsets differently. I want one place that picks the palette and one button row that dialogs can use too, so the copies cannot drift apart.

This file defines current_palette, which returns kDarkPalette or kLightPalette depending on dark_mode(). The catalog screen has its own palette(), the video controls have frame_palette(), and the mod detail view has another palette(), all with the same body. dialog_button_row lays out a separator and a row of styled buttons. Each button is as wide as its text plus 48, clamped between 150 and 320 and capped at the available width, with gaps of 12 and a height of 44. The row is centred when it fits and stacked otherwise. Each button is also passed to register_alias when an id exists for its index. button_row in the layout elements already does all of this, except it takes no ids, and it centres with rounded_to_32nds where the dialog copy uses std::floor.

I'll put the palette choice next to dark_mode as gui_layout::current_palette. Then the catalog, video and detail code can call it, and the local helpers and the one here can go. I won't keep a gui-namespace wrapper, because that would be a second copy. For the buttons, I'll give button_row a span of ids and have it register each button's rectangle, including the enabled flag, only when i < ids.size(). That way a caller passing fewer ids, or none, is handled. Once dialog_button_row and its declaration in the header are gone, this file no longer needs <algorithm>, <cmath>, <vector> or the fonts header. Whatever uses rounded_to_32nds must still see it after it leaves its current spot in the elements file. Existing button_row callers and former dialog_button_row callers both need a look.

A test should check that a dialog's buttons are still registered under their ids with the drawn rectangles, in both the single-row and the stacked layout. It should check that the clicked index comes back, and that missing ids are simply skipped. The switch from floor to 32nds rounding may shift a dialog's buttons by a fraction of a pixel, which any layout snapshot would show.